Recovery files have three problems. When XDG_STATE_HOME is unset they land in Qt's application data folder instead of ~/.local/state/vellumar. Nothing checks that the recovery folder belongs to the user alone, yet its entries name files and are offered back at start-up. And after the Options switch is turned off and on again, work changed in between is not kept until the window's next change. The wanted outcome: the XDG default location, work kept only in a folder that is the user's alone (with one notice per run otherwise), and unsaved windows written soon after switching back on.

Today StartRecovery builds the folder itself. It reads XDG_STATE_HOME and, when that is empty, falls back to QStandardPaths' AppLocalDataLocation, then appends "/recovery". Recovery() hands out the session whenever keepRecovery_ is set. KeepRecoveryFiles only stores the flag, removes the run's files when switched off, and writes the setting. Nothing asks whether the folder may hold the user's work. Switching on also does nothing for windows that already have unsaved changes, because a RecoveryKeeper writes only from Changed() or WriteNow().

I will take the folder from the shared folder logic, StateFolder(CurrentFolderEnvironment()), which also gets an XDG_STATE_HOME field. Then the recovery location follows the same rules as the settings folder instead of a second, Qt-based guess. StateFolder can return an empty string when there is no home folder, so I pass the empty path through rather than appending "recovery" to nothing. The ownership judgement belongs in the session, so I rely on a Trusted() status there. Recovery() then returns null unless recovery is switched on and trusted, so keepers stop writing into a folder they shouldn't. A RecoveryTrusted(parent) helper shows the reason and the folder in a single Information box per run, guarded by recoveryRefusalShown_ via std::exchange, and only while recovery is switched on. OfferRecovery calls it first and offers nothing when the folder is refused.

For switching back on, each keeper gets a Resume() that replays the last modified state it saw. KeepRecoveryFiles finds every RecoveryKeeper under the frame and resumes them, but only after RecoveryTrusted passes. Tests should pin two things. First, a master list changed while the switch is off gets an .info file once it is back on, with no further edit. Second, a folder owned by another uid yields exactly one prompt that names the folder, and nothing is offered.